Building the flexible term matcher for a large list of terms, such as a name list with many aliases, is slower and uses more memory than it needs to. Each term's labels land in a throwaway vector before being copied into the shared arena. Every key is recomputed into a new string. The arenas and node tables grow by repeated reallocation. The builder also copies the whole key list it is handed, even when the caller no longer needs it. Construction time matters for large lists, so it should drop, with the matcher's behaviour unchanged.

Right now the TermTrie constructor calls atoms_of for each term, and each call returns a fresh std::vector of labels. In the flexible style, atoms_of also builds a new string through term_key. The constructor then copies those labels onto the end of the shared atoms vector and drops the temporary. That is two heap allocations per term just to move labels around. The atoms, atoms_at, text_ and refs_ vectors all grow by doubling. The node-building tables (min_plain, min_house, edge_parent, edge_label) do the same. build_flexible_matcher takes its terms by const reference and copies every key into a TermTrie::Term. For a list of tens of thousands of names, all of this adds up.

I'll turn atoms_of into append_atoms. It writes straight onto the caller's atoms vector and reuses a caller-owned key string through term_key_into, which I'm probably adding next to term_key in list_windows.h; I need to confirm that header provides it. The flexible branch then just pushes labels as before.

The strict branch needs care. Its pending_run logic used "atoms is non-empty" to mean "a label has been written for this term", so leading whitespace never becomes a RUN_LABEL. When appending into a shared vector, that test would be wrong for every term after the first. I'll record the size at entry and compare against it. Trailing whitespace still sets pending_run without pushing anything, so that behaviour doesn't change. In the constructor, the old "empty result, skip" check becomes "atoms.size() equals atoms_at.back()". Since atoms_at always ends at the current atoms size, that means this term added nothing, and no labels leak from a skipped term.

For the reserves, I'll sum the term text sizes. Both styles emit at most one label per code point, because the strict style only inserts a run label in place of at least one whitespace character. That sum is therefore an upper bound for atoms and a good guess for text_. It's also an upper bound for text_ because text_ receives the term text itself; reserve is just a hint anyway. atoms_at gets terms.size() plus one and refs_ gets terms.size(). For the trie, each label creates at most one node and one edge, so min_plain and min_house get atoms.size() plus one (counting the root) and the edge vectors get atoms.size(). An alternative would be to switch atoms to a different container or to precount exact sizes with a second pass. The reserves are cheaper and keep the code simple.

For the copy, I'll add an rvalue overload of build_flexible_matcher that moves each FlexibleTerm's key into the Term. The const-reference overload just copies into a temporary vector and forwards, so existing callers keep working. The name-alias builder should then pass its finished terms with std::move and drop the const. That builder is also getting its own reuse of a single key string and a reserve of its arena, and the header needs the new overload declared.

Tests should show that the matcher is identical to before. That means the same matches and the same reference_regex for both styles. The cases to cover are strict terms with leading, trailing and repeated whitespace, and an all-whitespace term, which must still be skipped. That term must not shift the refs of later terms. A flexible term whose key comes out empty must be skipped the same way, and the moved-from overload must give the same result as the copying one.